Errors carry only a domain, a code and a description. That leaves no way to say what the user could do about a failure or which choices an alert should offer. Errors should be able to carry a recovery suggestion and button titles, so that an alert built from an error shows them.

Right now `platform::Error` holds a domain, a code and a description. `Error::make` builds one with aggregate initialization in that same order. I want an alert built from an error to use the description as its message, a recovery suggestion as its informative text, and the first recovery option as its single button. So the struct needs a `recoverySuggestion` string and a `recoveryOptions` vector, with the default option first. That also means including `<vector>`.

Once the new members exist, I'd rather not rely on brace-initialization order in `make`. Assigning fields by name keeps it clear and leaves the new fields empty. Other brace-initialized `Error` values elsewhere probably still compile, but they need a look. Edge cases are an empty suggestion and an empty option list. With no options, the alert adds no button and should fall back to "OK".

A test should pin down several things. `make` leaves both new fields empty. An alert from an error without options has its message and informative text set and no added button. An alert with options uses only the first option as its button title.